A busy dashboard can overwhelm the embedded HTTP server. When many sockets open at once, handshakes overflow the fixed listen queue and are retried seconds later. Nothing limits how many connections stay open, so they and the terminals together can exhaust the process's descriptors, and then nothing new gets in. The server should take bursts in stride and refuse cleanly past its capacity, while the dashboard's own requests still get through. Request heads must also be strict: reject obsolete folded lines and any transfer-encoding other than a single chunked coding, so a request can never be read two ways.

Today `bind_first` calls `listen(fd, 128)`, a fixed backlog. When the dashboard opens a burst of sockets, anything past that queue is dropped and the client retries later. `serve` takes `ServeOptions` with only a bound on unadmitted connections. It has no bound on open connections at all, so the descriptor limit is the only thing that stops them. Hitting it probably surfaces as a failing accept, which the documented policy retries after a second, and meanwhile terminals and files cannot open either.

For the backlog, I read `/proc/sys/net/core/somaxconn` and pass the larger of that and `SOMAXCONN`. Linux caps the value given to `listen()` at somaxconn anyway, so asking for the system maximum costs nothing. If the file is missing or unreadable, `value` stays 0 and the macro still applies. This beats picking a bigger constant, which would be either too small or silently truncated.

For connections, `ServeOptions` gains `max_connections` and `max_extra_connections`, with 0 meaning "derive it". In `serve` I take `RLIMIT_NOFILE` and, unless it is infinite, hand the soft limit to a `connection_bounds` function. That function keeps a reserve of `max(64, limit/4)`. What is left above the reserve becomes the held bound, or 1 if the reserve swallows the whole limit. Half the reserve, at least 1, goes to extras. Making it a separate function means it can be tested without touching rlimits. A bound derived from the descriptor limit follows whatever the deployment allows, which a hardcoded number would not. The soft limit is often low, so the start code should raise it to the hard limit before `serve` reads it. The held/extra/refused bookkeeping belongs in the shared connection state. A WebSocket must keep its slot for its whole life, so its impl holds the slot too. All of that still needs wiring in the connection code.

On parsing, `transfer_coding_unreadable` accepts any transfer-encoding whose last non-empty coding is chunked. That lets "gzip, chunked" or "chunked, chunked" through, and another parser might frame such a body differently. I replace it with `transfer_coding_refused`. It counts every non-empty coding across all transfer-encoding fields and passes only exactly one chunked. An empty field value still counts as present with no codings, so it is refused, as before. Empty list elements are skipped. The loop now runs at least once, so a field whose value is only blanks is handled the same way. Callers of the old name must be renamed.

I also add `has_folded_line`. It is true if the head starts with a space or tab, or if any CRLF is followed by one. The `at + 2 < head.size()` check keeps the final blank line from reading past the end. This refuses obsolete line folding rather than unfolding it, so the token check and the parser can never disagree about a field. It still has to be called wherever `has_bare_line_feed` is checked.

Tests should pin these cases down:
- For `connection_bounds`: a limit of 1024 gives 768 held and 128 extra, 100 gives 36 and 32, and 50 gives 1 held and 32 extra.
- Transfer-encoding refusals: "gzip, chunked", "chunked, chunked", chunked split across two fields, and an empty value are refused. "chunked", " chunked ," and "Chunked" pass.
- Folded lines: a leading blank on the request line and a blank after any CRLF are caught, while an ordinary head ending in CRLFCRLF is not.